Names, icons, titles and keywords that people type go to the database largely as they are. A NUL character splits a text for SQLite's length(), so an oversized or oddly different name can slip past the column limits. Line breaks, tabs, escape sequences and other control characters get stored too. Limits should count characters, not UTF-16 units. Every typed text should be checked before SQL sees it, with a clear error kind and message. A refused text must leave the file untouched, and an accepted text must read back exactly as typed.

Today the category and document operations hand user text to SQL and probably rely on the schema to keep it in shape. The column limits seem to be enforced with length() in SQL. But SQLite's length() stops at the first NUL, so "A", a NUL, then ten megabytes of x can pass a 50-character check. Two names that differ only after a NUL may also collide or compare strangely. Control characters such as a line feed, a carriage return, a tab, ESC, DEL, C1 NEXT LINE or U+2028 get in with no complaint, and they break list rows and anything that prints the names.

I want one rule, applied in C++ before any statement runs. A NUL or any other control character gives InvalidArgument. A text longer than its field allows gives TooLong. The checks have to cover every entry point: AddClass, AddSmallClass, ReNameClass and ReNameSmallClass for names and icons, ReNameRoot for the root's icon, and AddCodeContent for the title and the keys. A schema constraint alone is not enough. It cannot see past a NUL, and its failures come back as generic SQL errors with no clear kind or message.

The limits come from the fields. Names and titles allow 50 characters, keys 100, and class and small-class icons 20. The root's icon is kept in the owner row, whose column is wider, so its limit is 50. Length must count code points, not QString::size(). Otherwise a character outside the basic plane, such as the musical G clef, counts twice and a legal text gets refused. Emptiness is the other difference between fields. An empty name, or one made only of ordinary and ideographic spaces, is invalid. An empty icon, title or keyword string is allowed, and so is a blank one. Chinese text with an ordinary space inside must pass.

I test this as a single data-driven slot instead of adding cases to each existing test, because the rules are the same for every field and only the limit and the emptiness rule change. typedTexts_data goes through the ten operations. For each one it takes the limit from a small table, with icons at 20 and everything else at 50 by default, and builds the same rows: the NUL variants, each control character, exactly the limit, one over the limit, the same two cases with astral characters, Chinese text, empty, and blank. The NUL-then-long row uses a short tail for icons so the data stays small where the limit is small anyway. For renameIcons the same icon text goes through both renames, and the second runs only if the first succeeded.

The test body builds a fixture with one class, two small classes and one saved document, and takes a dump first. It then compares the error kind. On failure it requires a non-empty errorText() and a dump identical to the one before, so a refused text leaves no partial write behind. On success it reads the column back with a per-operation query and requires it to equal the typed text exactly. That catches silent truncation and catches a cleanup step quietly changing what the person typed.

Besides the validation itself, I need to check that StoreStatus exposes kind() and errorText() as used here, that TooLong exists as an error kind, and that the readback queries match the real column names, including temp_txt in the owner table. Probably the validation belongs in one shared helper so that all the operations agree.